In the kitchen, when the mouse is over a dish slot that is still locked, nothing reacts. Players get no cue that the dish exists or how it is unlocked. The level should notice that the cursor is over a locked dish so it can give that feedback.

Right now HoverPass runs hover tests over the board, podium, phone and the other fixtures. It then asks kitchen->PickPlace, passing whether anything is hovered yet. A place it returns becomes hoveredObject. Locked dishes are probably not pickable places, so hovering one leaves the level with no record of it. I want to keep a separate lockedUnderMouse_ member instead of putting a locked dish into hoveredObject. That way click handling and highlighting of real interactables stay as they are. The locked query runs only when PickPlace finds nothing and nothing else is hovered. That order lets real objects win over the locked hint.

The guard also skips the query once lockedUnderMouse_ is already set. So it needs to be cleared at the start of each pass, probably where hoveredObject is reset, or the hint sticks after the mouse leaves. Objects tested after the kitchen, such as the drink station, drive and cat, can still set hoveredObject while lockedUnderMouse_ stays set. That needs a look: one option is to clear the hint, the other is to have readers check hoveredObject first. Kitchen needs a LockedDishUnderMouse method. A test should cover three cases: hovering a locked dish sets the hint; leaving it clears the hint; an overlapping unlocked place or podium takes priority.